The main window opens as an empty frame with a title and nothing else. There is no menu bar, no File/Edit/View actions, and the Enter, Return and Escape keys do nothing. Undo and Redo never show which operation they would act on. Rotation, position, zoom and lamp changes never reach a status bar. The window should carry the full set of menus and actions. It should route operations, view presets, undo/redo, selection mode and the dialogs to the presenter, and it should report view changes in the status bar, so the application can be used from its main window.

Right now the MainWindow constructor only sets the object name, the "Cellfab" title and an 800×600 size. It then creates the MainWindowPresenter, calls connectViewUpdates and marks the window delete-on-close. setUndoOperationName and setRedoOperationName have empty bodies. So the presenter can report undo state, but nothing shows it, and there are no actions for a user to trigger anything with.

I will build the form in code from descriptions rather than by hand, one QAction per entry. The entries come from mainWindowActions() and the menus from mainWindowMenus(), with a null action name meaning a separator. Each action gets its object name, and its shortcut, checkable/checked state and tips where the description has them. Actions are looked up afterwards by object name among direct children. That keeps one source of truth for names. QMetaObject::connectSlotsByName can also wire the on_actionNew_triggered-style slots, as long as the names match exactly, including odd casings such as actionBack_view. A misspelled name would make action() return null, and connecting to it would fail. A test that builds the window and checks every referenced action exists would catch that cheaply. Undo, Redo and Model Extraction start disabled.

Operations should not each get a hand-written slot. I map every entry of Core::Operations::operationCatalogue by its action name to its id through an OperationMapper, and forward activated to MainWindowPresenter::operationActivated. View presets use a second mapper that sends a preset string ("front", "back", … "manual") to setView. Enter and Return both go to enterPressed and Escape to cancelPressed, through window-level QShortcuts. The Select action is kept in step with the selection's mode by registering a SelectionModeObserver on presenter->getSelection(). That way a mode change from elsewhere is reflected in the check state, not only the other way round.

Undo/redo labels become "Undo " or "Redo " plus the name, and the action is enabled only when the name is non-empty. Undo and Redo call the presenter and then repaint the central widget. The status-bar setters format floats with six significant digits and show each message for five seconds. Each one returns early when its vector is too short: three values for rotation and axis position, two for screen pan, four for the lamp, whose first entry is printed as an integer index. The name changeAxisPositionValue_staturBar is unclear, but I keep it as declared so callers still bind. Open Process List asks for a .plst file in the home directory and passes the chosen path to runProcessList. New Process List passes an empty string. A cancelled dialog also yields an empty path, and how runProcessList handles that still needs a look. About opens a modal AboutWindow.

Several handlers stay empty for now: lighting, render objects and edges, grid, snap, setView, grid spacing, window colours, save image, and the show-lights and show-axis toggles. connectView is also empty. They exist so the actions have somewhere to go and the header stays satisfied until the rendering view is wired in. saveImage gets a no-argument overload for the triggered signal, which delegates to the string version.

The header needs the new slots, the two mappers, the three shortcut members and the action helper. The action descriptions and the operation catalogue must supply every name used here. Tests should pin down the undo/redo text and enabled state for empty and non-empty names, and the exact status-bar wording. They should also check that short vectors leave the status bar untouched, and that triggering a catalogue action reaches operationActivated with the right id.